Reports in the text area put their values after labels padded with TABs, so they should line up in one column. Today the values drift, because the label widths come from whatever font the area uses. "System" also picks the application's widget font, not the face that drawn text uses. Values should sit in a single column on the tab stops, follow font and size changes, and keep the stored text unchanged.

Right now PushTextToWidget only sets the plain text, and SetTextFont and SetTextSize call setFont on the editor directly. Nothing lays the TAB-padded labels out against their real widths. With the default tab stop distance of 28, a label's TABs land wherever its width leaves them, so colons come out in different places. Also, "System" takes QApplication::font().family(), which can differ from the face the Graphics painter draws with. I'll set the families from SystemFont() so the two agree; the test can check that both resolve to Liberation Sans. For alignment, AlignValueColumn runs on the document each time text is pushed. The text itself must not be rewritten: the test should check that Text() and toPlainText() both still equal the input.

The column depends on the font's metrics, so every font change has to lay it out again. I'll send both font setters through SetEditorFont. That sets the font and, unless m_widgetBehind says the widget's text is stale (the next push will align it anyway), realigns under a QSignalBlocker so the user-edit handling doesn't fire. Tests should pin down several things. Colons of ordinary labels share one x that is a multiple of 28 and less than half the width. A label too wide for the column puts its colon on the next stop after its end. A line that starts with a TAB and has no label keeps an ordinary stop at 28. The column moves when the font size changes.